A marked animation's frames are bounded when each one is decoded, but they cost nothing against the game's per-frame marked-work time. A marked video can therefore decode frames without limit inside one game frame. Decoding a frame should count as marked work of the game frame it happens in. When that frame's marked work is already spent, a frame that falls due should wait for a later game frame rather than being decoded at once.

Right now the animation layer's decodeForMarkedWork only stores a shared CMarkedSpending. Each later frame is then bounded as one picture through MarkedDecode when it is decoded, and a frame past the bound is not shown. Nothing ties that decoding to the interpreter's time budget, so frame decoding escapes the per-frame limit the rest of marked work obeys. I want to hand the layer the interpreter's CMarkedBudget as well, as a plain pointer. The budget outlives the layers, so a pointer is enough and needs no shared ownership. It defaults to null, which leaves unmarked videos and existing callers unchanged. The interpreter's video tag has to pass its budget in. It should also take the save folder's account for videos read from the save folder.

When a frame falls due, the update path should check the budget. If the frame's marked work is spent, the layer keeps showing the current frame and decodes the due one in a later game frame. If not, it decodes inside a timed block. A test should drive a fake clock to spend the budget and check that the shown frame stays put. After startFrame it should check that the animation jumps to the due frame and that the kept-pictures charge still matches the target's charged bytes.